A quad-block array lump in the scene renderer is queued for drawing without going through the per-lump render callback. Other lump types give that hook a chance to veto drawing, so a quad-block array can't be suppressed that way. Make it honour the callback the same way the others do.

Today the quad-block array case in bz_Scene_RenderLump checks for a null object and calls PositionClip with array->radius, bailing when it returns BZ_CLIP_OUTSIDE. Otherwise it adds an entry to the first draw queue at lump->worldMatrix.row[3].z and sets viewMatrix and lump by hand. It never consults CallRender, so a render callback on such a lump can't stop it being drawn, unlike what the other cases probably do. I'll add !CallRender(lump, v, nullptr, nullptr) to the early-out condition, after the clip test so the callback only fires for visible arrays, and pass null for the extra arguments since this case has nothing to supply.

I'll also replace the hand-written queue insertion with the shared QueueAtDepth(lump, v) helper. I still need to check that it uses the same depth, worldMatrix.row[3].z, and fills viewMatrix and lump the same way. I also need to check that it tolerates bz_DrawQueue_Add returning null. A test should show three things. A callback returning false keeps the array out of the queue. A true result queues it at the same depth as before. An array clipped outside never calls the callback.